When the bridge opens the serial port, the board's packet decoder may already be holding stray bytes from line noise, or the tail of a packet that was cut off. The hello then gets glued onto that garbage and the handshake fails. The first hello should always reach the board intact, and so should the resend after a NAK.

Today sendHello sets the link to AwaitingIdent, sends BP_HELLO and starts the ident timer. It assumes the board's decoder is empty. Packets on the line are delimited. If noise arrived before the open, the board's decoder holds those bytes with no delimiter after them, so the hello's bytes land on top of them and the board either drops the hello or NAKs it. A BP_NAK has the same cause: the board refused something and may still hold a partial packet. The present handling only clears boardInSync_ so the next tick resends. I want to write a single lone delimiter to the serial port before the hello and again on a NAK. An empty frame should cost the board nothing, and it ends whatever partial packet it holds. I prefer this to, for example, a hello retry on timeout, because it fixes the cause and does not wait out identTimeoutMs. I'll put the write in a small private helper next to send so both places share it.

For the test, FakeBoard needs a way to preload undelimited bytes into its decoder through the existing take path. I'll feed a few arbitrary bytes, run the normal handshake, and expect the decoded packets to be exactly HELLO then BLANK with no bridge errors. The extra delimiter must not show up as a packet in the fake's decoder, and that is probably already true for an empty frame, but it needs a check. I'll also assert errors are empty in the plain handshake test.